When the screen shrinks while the main window is maximised, pressing the restore button puts the window back at the place it had before maximising. The smaller screen may no longer hold that place, so part of the window ends up off-screen. After un-maximising, the window should come back as much of its old place as the screen's available area holds, with all of it visible.

Today changeEvent only swaps the maxbtn and restorebtn visibility on a window-state change. Nothing checks the geometry the window gets back when it leaves the maximised state. The window manager hands back the pre-maximise place, and it does not do so at one fixed moment. The move or resize can arrive just before the state-change event or some time after it. So fitting the window once inside changeEvent is not enough. I'll arm a QDeadlineTimer member when the old state had Qt::WindowMaximized and the new state is Qt::WindowNoState, and try a fit right then. For kUnmaximisedFitMilliseconds (2000) afterwards, resizeEvent and the new moveEvent override will try again. The fit reuses WorkAreaOf and PlaceInWorkArea. It does nothing if the timer has run out, if the window is not in the plain state, if the work area is empty, or if the work area already contains the window. That keeps ordinary user moves untouched once the window has passed.

The header needs the QDeadlineTimer include, the moveEvent declaration, the helper and the member. The source file needs QMoveEvent and QWindowStateChangeEvent. The existing across-screen-sizes test should also cover the restore step: after the restore click, and once the manager drops _NET_WM_STATE_MAXIMIZED_VERT, the window must end up wholly on the smaller screen.